Scripted test runs spend GL work on frames that only wait for some game state, which makes them slow. The goal is to let a script turn drawing off for those stretches and back on later with "draw off" and "draw on", while the game runs exactly as before.

Today the harness verb table has jump, near, aim and others, but nothing touches rendering. Every frame a script waits through still reaches glDrawElements or glDrawArrays, clears, blits, buffer copies and SDL_GL_SwapWindow. I am adding a harness verb, hr_draw, that sets a shared switch. It takes "on" to enable drawing, and any other accepted argument means off. The game-verb checker will accept only "on" or "off" with exactly one argument, so a bare "draw", "draw 0" or "draw on off" is refused when the script is read.

I don't want to skip the whole frame or stub out the Direct3D calls. The switch lives next to the shared 2-D image code. The GL back-end checks it only at the points where pixels are produced: the draw calls, clears, image draws, front-to-back copies, and the picture copies, blit and swap in flip. All the state set-up in hostn_gfx_draw still reaches GL, so turning drawing back on finds GL in the same state. gl.back still flips and gl.direct still updates, so the buffer pairing stays in step. The script test should pin down both the refused lines and the order in which off and on come back for a frame.